The cash-window test for the bank list only checks the duplicate-bank error text. It does not check that the user is asked for a bank name with the right prompt each time, so a wrong or missing prompt would go unnoticed. The test should assert the full sequence of messages the user sees: each name prompt and the "already exists" error in their real order. The main-window command test should also build cleanly, without an ambiguous-else warning around a conditional assertion.

Right now the bank-list test expects `dlg().messages` to hold exactly one entry, the "Η τράπεζα με την ονομασία \"ΕΘΝΙΚΗ\" υπάρχει ήδη…" error. The input prompts are probably recorded by the dialog fake alongside messages now, or should be, and I want the test to check them too. Pinning only the error hides whether the insert path asks "Δώστε Όνομα Τράπεζας :" at all, how many times, and whether it still asks after rejecting a duplicate. So I compare against the whole ordered list: prompt, prompt, the duplicate error, prompt, prompt. I keep the prompt in a local `QString` so the literal is written once and the list stays readable. Comparing the full list, not using a contains check, is the point. It catches extra prompts, missing prompts and wrong ordering around the error. I need to confirm that the four prompts match the insert clicks and inputs queued earlier in the test. I also need to check that the fixture really appends prompts to `messages`, and fix it if it does not.

In `MainWindowCommandsOpenTheirWindows`, `if (c.synalagOpen) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under an unbraced if. Compilers flag that as a dangling else. Adding braces keeps the behaviour and silences the warning. This is better than rewriting it as an unconditional check, because the index name only matters when the synalag table is open.

I also add the `QToolButton` and `platform/Table.h` includes, probably for assertions elsewhere in this file. Another header picks up `<utility>`. Both still need a quick check that they build.